In the latest-alarms table, the per-row preview action does nothing except log that preview is not available. Hiding the view has nothing to close, and the table never learns which alarms lack linked pictures. Operators need the preview to show the alarm's recording around the alarm time when the device supports it, or live video otherwise. The preview should give clear messages when the device is missing, offline or has no recording. There should be one preview window per source, and all previews should close when the view hides. Rows should track whether their alarm has pictures.

Today `openPreviewSlot` checks the row, logs that preview of the source is not available, and returns. `hideViewSlot` forwards to `closePlayView`, which is empty. So the model opens no windows and has none to close. The tick handling for the check column sits inline in two places. `setData` adds or removes the alarm id in `listChecked`, and `CheckAll` decides whether everything is ticked and then re-ticks only the rows that the view does not hide. I want the preview working, and I also want to reach the linked-picture area from this model.

For the preview I start from the row's alarm. `LatestAlarmList::ReadTime` gives the alarm time. When it returns `kUnreadable` I pass 0; otherwise I divide by 1000 to get seconds. Next I fetch the device through `DevGetElement`. A failure shows "The device does not exist.", and a device that is not online shows "The device is offline." A device whose `altId` is -1 just returns with no message. Only the cloud device types (`DEVICE_TYPE_CLOUD_36865`, `DEVICE_TYPE_CLOUD_SHARED_IPC`) get playback. For those I read the alarm parameters from the system config, and a failed read is only logged, so the default before and after seconds apply. I then search device records in that window. A search error shows the service's error text, an empty result shows "No recording found within the specified period of time.", and either case falls back to live video. Any other device type goes straight to live.

I keep one preview window per source id in a map instead of opening a new one every time. If a window already exists, I replay the record list when there is one, reposition the window and raise it. A reused window whose new request is live is not restarted, only repositioned and raised. A new window is parented to the table view, or to the main frame if there is no view, as a frameless, stay-on-top tool window. It gets the device name as title and the source id as its tag. I wire its self-close signal so the map entry is removed and the window is deleted later. I wire its disconnect signal to `closePlayView`. That slot now takes the sender, shows "%1 is disconnected from the network." with the window's title, and closes it. `hideViewSlot` closes every window in the map and clears it. Placement puts the window 32 pixels left of the cursor and clamps its top so it stays within the view's vertical extent on screen.

For pictures, `getAlarmInfoSlot` emits the source, the time in seconds and the alarm type. The result slot finds every row with the same source, type and second. It removes that row's id from `listNoPic` when the alarm has a picture, appends it when it has none, and then refreshes. Matching by the second rather than by alarm id is deliberate, because the picture area only knows those three values.

The tick logic moves into a small shared helper so this model and other alarm tables apply the same rules. `CheckAll` now collects every row's id and lets the helper toggle against the view. I still need to confirm that the helper keeps the old skipping of hidden rows and the old "all ticked" test.

Tests should pin down several things: the two failure messages and the silent return, live versus playback choice by device type, the no-recording message, reuse of a window for the same source, `hideViewSlot` emptying the map, and a row that gains or loses its no-picture mark after a picture result.